In the 3D game, bubbles are told apart only by their colour and texture. A player who cannot tell the colours apart has no other way to know which bubbles match. When the player turns colour marks on, each bubble on the board should also carry a shape that stands for its colour. This keeps the game playable for colour-blind players. With marks off, drawing should be exactly as it is today.

Today PintorGL::burbuja binds the bubble colour's texture, calls the sphere display list and pops the matrix, and that is all. Nothing in the bubble itself says what colour it is. The mark logic already exists in the comforts component: markShapeFor maps a colour name to a shape, marksOn reports the player's choice, and drawMark3D draws a shape at a position and radius. So the painter only needs a pointer to a comforts::Comforts object, set through fijarMarcas and left at nullptr when there are no marks. After the sphere is drawn, it draws the mark at the bubble's xDibujo(), y, z 0, with a radius of half the diameter. Both a null pointer and marks off mean nothing extra is drawn, so the usual path stays the same.

To get a shape from a Color, I could format the colour's name on every bubble in every frame. That is wasteful at full-board sizes. Instead I build a small table indexed by code from ROJO to AZUL, once, in a function-local static. Each call then compares the colour against each code's colour and returns the cached shape, or None for anything outside that range. The table is sized 4, which assumes those codes fit in 0..3. That is worth checking against the colour constants. The instance still has to wire comodidades into the painter; that part probably lives elsewhere. A test should pin down that a red bubble gets red's shape, that an unknown colour gets None, and that no mark is drawn when marks are off or unset. The frame benchmark gains cases with marks on to measure the cost.